Writing a comment into a JPEG currently misreads pictures that carry TEM or RST0–RST7 markers before the frame header, because those markers have no length field. Rewriting a picture should also not widen the permissions of a private picture's copy. Two people writing the same picture at once must not leave a broken or mixed file: one whole picture with one comment should remain.

Today walkSegments reads every marker as if a two-byte length followed it, so a TEM (FF01) or restart marker (FFD0–FFD7) before the frame header makes it take the next two bytes as a length and lose its place. I would mark these as standalone in Segment and hand them to the visitor with no length and no data. appendSegment then writes only the prefix and the marker for them, which keeps them in the output. It is simpler to pass the Segment itself to appendSegment than to thread a standalone flag through the loose marker, high, low and data arguments. The header comment should say that these markers are walked over and kept.

For in-place writes I would take an exclusive flock on the file being read and hold it until AtomicFileWriter replaces the file, so writers queue. An earlier writer may already have renamed a new file over the path. So after locking, fstat and stat must agree on device and inode, and otherwise I reopen. ENOLCK or EOPNOTSUPP should fall back to writing unlocked rather than failing. sameFile decides whether dest is FileName. Tests should cover a file with RST and TEM before SOF that round-trips byte for byte, 0600 permissions carried over to a copy, and a symlinked picture rewritten at its target with the link kept.